A date on 1 January 100 that carries a time of day is reported as invalid, although the date itself is in range. Any date from 1 January 100 to 31 December 9999 should count as valid whatever its time of day, so such values are not rejected.

Before the zero date, `fromDateTime` subtracts the time-of-day fraction from the negative day count, so the fraction carries the day's sign. For example, -657434.5 is 1 January 100 at 12:00. `isValid` compares the raw serial with `FirstValidSerial`. Any afternoon on that first day therefore lands below the bound and fails, and probably so does every time after midnight. The upper bound behaves correctly, because on the positive side the fraction only grows toward `EndOfValidSerials`. The fix is to compare the integer part, using `std::trunc`, against the lower bound. Truncation toward zero yields the day on both sides of the zero date, whereas floor would move negative serials into the previous day. A NaN still fails both comparisons, so it stays invalid. I'll add a comment saying so.

While I'm in the file, I'm also rewrapping the long fraction line in `fromDateTime`. Tests should check the following. 1 January 100 at 12:00 built via `fromDateTime` is valid. The day before the first valid day stays invalid. A NaN serial is invalid. 31 December 9999 late in the day is still valid.